The main window has no way to look at the properties of the mail that has focus. Users want a "&Properties..." entry in the E&Mail menu that opens the properties of the focused mail. The signatures and tips-of-the-day commands should also be available from the main window. Without these, the information and settings can't be reached from the menus.

At present the TMainWindow constructor builds the menus, the analyze command and the configure menu. There is no action that shows the properties of a single mail, and it does not hook up the signatures or tips commands. I plan to create a QAction named "MailProperties" with a document-properties theme icon and register it on the window so its shortcut works. When it fires, it checks FocusedMail(). If no mail has focus, the key is 0 and nothing happens. Otherwise it opens the properties dialog with the main database, the key, the commController's Cfg and the window as parent. I put the action in the existing E&Mail menu after a separator and find that menu by its title using the lookup helper. I don't build a separate menu for it.

The signatures and tips commands follow the same add-command pattern as AddAnalyzeCommand. Each one takes the config and the main data directory. I still need to check that tr("E&Mail") matches the title the menu actually has, because otherwise the lookup finds the wrong menu or nothing. A test should show three things: the action exists by its object name, it sits in the E&Mail menu, and triggering it with no focused mail opens no dialog.